Opening pages has three gaps. A page file that is a FIFO, a link to a device or a huge file is read as-is: the FIFO waits for a writer, the device is read without end, and the size is not checked. Theme style and language files already get these rules. A page's window width, height and minimum size are taken without bound, so 30000 by 30000 used 7 GB on X and 46341 by 46341 crashed. The element limit counts each list alone, but nested lists add up and still overflow Qt's paint stack. Pages should be refused or held to safe sizes instead.

Style and language files of a skin folder are read through readWholeFile. It sits in an anonymous namespace, refuses anything that is not a regular file or is larger than a zip entry may be, checks that before reading, and warns when it refuses. The canvas window's readPage instead opens the path with QFile and calls readAll. I want pages under the same rules, so I will move readWholeFile into vyr and declare it in this private header next to readPageDocument, rather than copy the checks. Whether readPageDocument already reads this way for vyrCreatePageByFileName still needs a look. Stored pages are parsed up to a NUL, so a file padded with zeros up to the size limit should still build.

For window sizes I will add maxPageWindowSide at 8192 pixels and hold "w", "h", "minW" and "minH" to it wherever applyWindowKeys reads them. Each value cut gets one warning saying it was "held to" the limit. Refusing the whole page would be harsher than needed, because a smaller window is still usable.

maxPageSiblings stays at 10000, but its meaning changes. Qt paints a child's own children from inside the recursion over its siblings. So the stack depth follows the sum of the list lengths along one path, and the crash comes at about 28,900 entries in total, however they are split. pageWithinLimits has to add up the lists an element and its ancestors belong to. The refusal message in the page loader should say "along one path". I will also note that sub-menus are windows of their own, so menu items do not stack up one paint.

Tests should cover several things. Sides exactly at the limit are kept without a warning. Sides of 30000, 46341 and INT_MAX are held, with four warnings per page, for both a VYRQWindow and a VYRQSubWin. A FIFO or a device link is refused as "not a regular file", an oversize page is refused as "too large", and a page exactly at the size limit still builds.